Rescuing a damaged preferences database still loses data or stops the game in several cases. If only the first page (the header or the schema) is damaged, the file seems to be taken for something that is not ours, so every player is dropped even though the later pages still read. A kill during a rescue can leave a missing or empty database with the good copy only under a set-aside name. A damaged file in a folder the game cannot write, or a path it cannot even look at, should not end the session. Players of several lost installations must not be handed to the wrong one. Tests should pin all of this down.

Today an unusable file is sorted by a single check. A file that opens as no database, or whose tables are not ours, is treated as foreign. It is moved aside and a fresh database starts. A damaged file of ours is moved aside too, and its readable rows are carried into the fresh one. The trouble is the first page. If the header text or the schema is garbage, the library cannot open the file as a database, so it is counted as foreign and every row is lost. Each table sits on a root page that our own schema fixes, though. So I can rebuild a first page from kSchema with the page size the header gives, work on a bounded in-memory copy, and accept the file as ours when rows of ours still read from it. The log then has to say "is damaged (", and "is not a preferences database (" only for files that really are foreign. The existing test for unusable files should check that wording, and check that "is damaged" does not appear there.

The rescue also has to survive a kill. The rescued file is built beside the database under a separate suffix and takes the database's place in one rename. A kill then leaves either the damaged file or the whole rescued one. To test this without touching the library, the test program defines its own extern "C" rename that passes through to renameat. When a flag names the target path, it raises SIGKILL instead. I fork, set the flag in the child, and open the database. The parent expects a signal, the damaged bytes still in place, and the damaged-1 copy written. The next start should rescue every row again, set the file aside under the same damaged-1 name (so the copy already there must be recognised as the same file), and drop the half-made rescue file. Afterwards the folder holds only the database, damaged-1 and the lock. This relies on the final replacement going through plain rename. Setting aside uses renameat2 with RENAME_NOREPLACE, which the override does not catch.

Earlier versions could be killed between setting the file aside and writing the fresh one, leaving a missing or empty database beside damaged copies. On the next start I want the newest copy by last write time rescued once, not the highest number. The test ages damaged-2, expects "is missing or empty" to appear once over two starts, and expects both copies to stay untouched.

A damaged file in a read-only folder cannot be replaced. Its rows should live in memory, Keeping() should report Unwritable, the file should stay as it was, and no damaged-1 should appear. The log should name the row count and "in memory". When there is no key, the file is only read. A symlink loop or a folder the game may not enter should give exactly one "ERROR: Cannot read the preferences database" line, NoKey keeping, and a working in-memory session, not an abort.

Lost installations are the last edge case. Adoption currently takes min(install) and gives everything unmatched to this installation. With two lost installations that guess is wrong. I want a count: adopt only when exactly one installation was lost, and otherwise leave the rows for no installation and log "their N players are left unclaimed". Nothing may be deleted, and neither the other installation nor a new one should take the rows later. For that, addInstall must pick an id past every id the users and globals rows still carry, not only past those in the install table. Otherwise a new install could probably reuse an orphaned id.

The tests use a DamageBytes helper for arbitrary ranges, with DamagePage built on it. Each count of rescued rows in the log is checked against TotalRows of the layout taken before the damage.